Some screens draw user texts, such as names, file names and labels, straight onto the draw list at a fixed spot. When a text is longer than the room it has, it runs past its column or panel and over whatever sits beside it. I want such a text to stop at a given right edge and end in an ellipsis, with the whole text shown in a tooltip while the pointer is over it. A text that fits should look exactly as it does now. The tools helpers should also stop keeping a text-field helper of their own alongside the shared one.

Today `draw_text_at` converts the text with `imgui_text`, draws it whole with `AddText` at `pos` and returns the measured size. Nothing limits where it ends. I will add a sibling that takes a screen x `right`. It measures the full text with `CalcTextSizeA` first. If `pos.x + full.x <= right`, the text is drawn the same way and the full size is returned, so a text that ends exactly on the edge is not cut. Otherwise the available width is `right - pos.x`, clamped at zero, and I hand the drawing to `ImGui::RenderTextEllipsis`. A plain `PushClipRect` would only slice the glyphs with no ellipsis, so I don't use it. `RenderTextEllipsis` takes its font and colour from ImGui's current state, not from arguments, so I wrap the call in a `FontScope` and push `ImGuiCol_Text` from `colour`. I pass the already-measured `full` so it is not measured again. The clip rectangle goes to `pos.y + 2 * full.y`, which means only the right side cuts and descenders stay whole.

For the tooltip I check `IsWindowHovered` and whether the mouse is within `pos` to `pos.x + width, pos.y + full.y`. I pass the text through `"%s"` so a percent sign in user text shows as written. The tooltip shows `shown`, the ImGui form, because that is what ImGui can render. When `right` lies left of `pos`, the width is zero and the hover rectangle is empty. The return value is `(width, full.y)`, so callers can lay out from the room actually used.

The tools `input_text` now duplicates the shared `text_field` helper, which also applies the character filter, so I drop it from this file and its header. Every caller of `tools::input_text` still needs a look and has to move to the shared helper. Tests should pin down several cases: a fitting text returns the full size, including at the exact boundary. An overflowing text returns the clamped width and the full height. A `right` left of `pos` yields zero width.